The wheel composer carries several private copies of things that exist elsewhere or are repeated in it. It has its own short-list sort beside the project's shared one. It keeps a local one-unit gap around moved labels that equals the file-wide room gap. It spells out the "first round the circle from −180°" tie-break twice, in two nearest-free-place searches. It also includes a header it probably no longer needs. I want one definition of each, so the two searches cannot drift apart and the gap is tuned in one place. Label placement must stay exactly as it is today.

Today the file defines its own `insertion_sort` over a `std::vector`: it shifts elements right while `less(x, v[k - 1])` holds, so equal items keep their order. It is used only to order `steps_` before the search for the nearest free grid step. `place_beside_symbol` declares `kGap = 1.0f` and pads both the gathered region and each tried box with it, while the file already has `kRoomGap = 1.0f` for the same purpose. Two searches, the one walking `steps_` and the one built around the `consider` lambda, each declare an identical `turn` lambda over `atan2`. Each skips a candidate at the same squared distance when its angle is not smaller than the best one's.

None of this is a bug. It is duplication that invites divergence. If someone changes the tie-break in one search and not the other, the two ways of finding a free place will disagree on equal-distance candidates, and nothing will fail loudly. The same goes for someone who retunes `kRoomGap` and expects the moved labels to follow.

For the sort I will call the shared `detail::stable_insertion_sort` over `steps_.begin(), steps_.end()` with `std::less<>()`. I still need to check that its contract matches the local one: stable, driven by the given comparison, and fine with a short list. The name suggests it is, and since the steps are compared with `std::less`, stability only matters for equal entries, which the search already tolerates. The comment about the list possibly holding one step twice covers that. For the gap, replacing `kGap` with `kRoomGap` changes no number because both are 1.0f. What it does change is the meaning: the beside-symbol placement now shares the room rule used elsewhere, which I think is intended. For the tie-break I will add a small free function, `earlier_round_circle(i, j, than_i, than_j)`, that returns whether (i, j)'s `atan2` angle is strictly less. Both call sites will then skip on its negation. I prefer a named predicate to hoisting a lambda to file scope because the name carries the rule and the comment can explain it once.

I need to read the conditions exactly. The old skip was `turn(i, j) >= turn(best)`. The new one is `!earlier_round_circle(...)`, that is `!(turn(i, j) < turn(best))`. For integer inputs `atan2` never yields NaN, and (0, 0) gives 0, so these agree on every input. The strictness is preserved, so the first candidate found at a given angle still wins. One subtlety stays untouched: (−1, 0) maps to +π rather than −π, so the straight-left step sorts last, not first, despite the "from −180°" wording. I keep that behaviour as it is.

Dropping `<cstdlib>` needs a look through the rest of the file. If anything calls the integer `std::abs` or similar, the include must stay or move elsewhere. The float overloads come from `<cmath>`, which remains. `<algorithm>`, or whatever header brings in `detail::stable_insertion_sort`, must already be reachable. I should confirm that rather than assume it.

Tests should show that composition output is unchanged. Existing rendering or placement tests must produce identical layouts. A focused check of the tie-break would be worthwhile: for equal-distance steps such as (0, −1), (1, 0), (0, 1) and (−1, 0), the predicate should order them by increasing angle, and a step should never be "earlier" than itself. A check of the sort on a list with duplicates would pin down stability and that the result is in order.